The image handler turns failures into the library's exported error in several hand-written ways, and they disagree. In `parameterise`, exceptions are caught by type, every branch has to remember to drop the parameterisation, and errors that already have the exported type are copied through a format string. In `process`, anything other than an internal error reaches the caller as a bare "Error processing image." with no reason. An init failure is kept only as a string. Every entry point should report failures the same way, keep the original reason, and leave the handler unparameterised after any failure.

Today `parameterise` is one long try block with three catch clauses: the exported `ZariRar::ErrorValue`, the internal `::ErrorValue` and `std::exception`. Each clause calls `forgetParameterisation()` and builds a new exported error. The early returns do the same by hand: the init-failure return before the try and, inside it, the missing graph editor, a failed edit and a failed `setRenderTargets`. The one exception is the failed `setXmlData`, which relies on the forget call made just before the load. Any exception that derives from none of the three caught types escapes `parameterise` entirely. `process` has a different shape. It catches `::ErrorValue` and prefixes its message, but everything else, including `std::exception`, goes to a catch-all that loses the text. The constructor and `dumpCurveTables` rebuild exported errors with `"%s"` inline, and a small `asExported` helper in the anonymous namespace does the same thing once more.

The cause is that the conversion rule is spread across call sites, each with its own idea of which types matter. The fix I want is a single conversion point shared with the decoder classes, which already need the same thing around `setup`, `getSetup` and `initInternalHandler`. I will use a `guarded` wrapper that runs a callable returning an exported error, catches anything it throws, and converts it, optionally with a context prefix. Next to it I will put a `toExported` function for the internal-to-exported conversion. Both belong in a shared header, `ErrorConversion.h`, so that the local `asExported` can go.

In the handler, I will split each entry point into a wrapper and a steps function. `parameterise` will call `guarded` on `parameteriseSteps`, and if the result is an error it will call `forgetParameterisation()` once. That single check covers both returned errors and thrown ones, so the steps function no longer needs any forget calls on its failure paths. The forget call before `setXmlData` stays, because a graph that is changing must drop the old state whether or not the load succeeds. `process` becomes `guarded` around `processSteps`, with the prefix "OxelInternalImageHandler::process Error processing image". The steps still throw `::ErrorValue` internally, and the local try around `getOutPort` stays as it is. I considered adding more catch clauses in place, but that would just grow the duplication the decoder also suffers from.

Errors that are already exported should pass through untouched. The edit result `made` is returned as it is, rather than re-formatted through `"%s"`. For init failures, I will change `initFailure_` in the header from `std::string` to `ZariRar::ErrorValue`. `init()` then stores the caught error itself, and `parameteriseSteps` returns it directly, so every later call reports the same error. The constructor and `dumpCurveTables` throw `toExported(...)` instead of formatting by hand.

There are some edge cases to keep in mind. A successful call must not forget anything, which holds because the forget runs only when `result.isError()`. A failure after a reload has already called forget once, and calling it a second time from the wrapper should be harmless, though I should confirm that it is idempotent. `std::bad_alloc` and plain `std::runtime_error` from inside the steps must now come back as errors with their `what()` text rather than escaping or losing the reason. The header needs the two new private declarations.

A test should pin down several things. `process` on an unparameterised handler should return an error whose message starts with the process prefix and carries the underlying reason. A `parameterise` that fails, whether by returning an error or by throwing, should leave `isParameterisedWith` false. An init failure should be reported identically on repeated `parameterise` calls. Standard exceptions thrown under `guarded` should be converted with their message intact. The dimension tests that exercise the decoder end to end should keep passing through the new paths.